When the window manager maximises or restores the main window (not our caption button or a double click), the maximise button keeps its old picture and tooltip. It should always show, and say, what a click will do in the window's present state.

Right now CaptionBar::ToggleMaximize updates the maximise button only as a side effect of its own click. It sets the tip to 还原 and blits the kRestore cell, or calls PaintRestoredMaximizeButton and sets 最大化. LeaveCompact repaints the restored picture, and EnterCompact fixes up the tip. Any state change that comes from elsewhere, such as the window manager, skips all of this, so the button goes stale. I could keep patching each path, but that never covers the window manager. A better place is BA1::OnResize, which runs on every state change once the skin is applied. It can call a single CaptionBar::ShowWindowState that chooses the tip from window_.State() and repaints with PaintButton. That lets me drop the scattered updates, the hard-coded kNormalMaximizeCell, and PaintRestoredMaximizeButton.

The minimised state returns from OnResize early, and that is fine because the button isn't visible then. Compact mode returns after ShowWindowState, so the tip is still right. PaintButton(kMaximize, false) has to choose the restore picture when the window is maximised. I should check that it does. The test should call Window().SetState directly and expect both 还原 and the kRestore pixel, then switch back and expect 最大化.